The helper program that runs a batch payroll computation in a separate process, standing in for another workstation, can only hold a month's lock from inside its unit of work. That does not cover tests where this workstation deletes a contract's months, or changes one month, while the other workstation's batch is between two months. Those tests need the batch paused just before a chosen month, with the previous month committed and no lock held, until the parent releases it. They also need the other workstation to press "Elabora" in the payslip window instead of running the batch. Options should be accepted in any order.

Today the child reads options positionally: an optional --attendi first, then an optional --sosta with its milliseconds, then the folder, the period and the contracts. The only way a parent can catch it mid-run is --sosta. That parks the run inside the unit of work of the first month it computes, holding that month's lock. It suits a test where another workstation finds a month being computed. It does not suit the deletion tests I want to write, which need the batch stopped between months, with nothing of the next month begun. It also cannot stand in for a user at the payslip window, because it always runs TKVTElaborazioneMassiva.

For the pause I use the progress window the batch already drives. Progresso::Avanza receives the step text "Contratto: <n> - Cedolino <mm/yyyy>" before that month's unit opens. So when the text's month equals the requested one, the run has committed the month before and holds no lock for this one. There I write "FERMO <contract> <mm/yyyy>" and block on a line from standard input. Scrivi flushes each line at once, so the parent sees FERMO before it acts. I only match while m_lotto is set, meaning Avvia was called with "Elaborazione cedolini", so other progress windows never stop. I require the "Contratto: " prefix and a " - Cedolino " separator past position 0. The contract is the text between the 11-character prefix and the separator. Unlike Sosta, which std::exchange hands only to the first progress window, the month to stop at goes to every window. I think that is right because the check is per month and per contract.

For the window I add --finestra. After INIZIO it builds a TKVTCedolinoComandi and calls Elabora on the first contract, with both of its flags off. The period arguments are still required but unused. It reports FINE with Elaborati() as the count, clears the interaction, and exits 0 when the command reached its end, 1 otherwise. Messages keep going to stderr through Interazione::Messaggio, and the header comment should say so.

With four options, positional parsing becomes fragile, so I switch to a loop. It takes leading arguments starting with "--" and sets attendi, finestra, sosta or ferma. An unknown option, or --sosta or --ferma with no value after it, clears the arguments. That falls through to the usage message and exit 2, rather than taking a stray token as the folder. The usage text and header comment gain both options and the FERMO line.

Edge cases: if the parent closes stdin, getline returns at once and the run simply continues, which is acceptable. If the requested month is never reached, because it is before the start, already done, or outside the period, no FERMO appears. The parent's wait for that line then has to time out, and the test must treat that as a failure rather than hang.

On the test side, the Lotto helper and LottoQui live inside the window-versus-batch test. The new deletion test needs both, so they probably move to a shared header, kvt_test_figlio.h, with LottoQui renamed KVTLottoQui. The tests should pin down that after deleting a month during a pause, or during a --sosta hold, the contract's months have no gap. Every consolidated month should still have tb_Elaborato rows, and the rows should match a single clean batch run over what is left. The child's FERMO, "+", "-" and FINE lines and the batch log should report no month that was not actually computed.